Loading a settings profile should only auto-detect a file compare tool when the profile does not name one. Today a compare tool set explicitly in a profile (for example "meld %1") can be replaced on load, which overrides the user's choice. Detection should fill in only an empty value.

RunController::loadProfile reads a profile into the settings, and some step probably fills File_compare_tool from a detector. From the symptom, it seems to do that without checking whether the profile already gave a value, so an explicit tool is lost. The fix is to call the detector only when the loaded File_compare_tool is empty. I would rather not detect once at startup and keep that value, because each profile load has to give its own answer. To make the detector testable, I need a seam on the controller, setCompareToolDetector, which takes a callable returning a string. That way a test does not depend on what happens to be installed on the machine.

The test should pin down both sides. First it installs a detector that returns "difftool" and loads "Default", and File_compare_tool becomes "difftool". Then it saves a profile "Named" with "meld %1" through SaveProfile into folders().SettingsFolder, reloads, and expects "meld %1" unchanged. I still need to check how the default detector behaves when no tool is found.